Opening a timetable deals badly with a journal left beside the file. Today only a journal next to a file with the plain SQLite header is rolled back. A journal next to a signed file, next to a file whose first bytes are torn, or a folder or link sitting where the journal goes can end up applied to the wrong file, or the file is signed while the journal remains. Such a timetable must never be damaged silently. Each case should be either recovered or refused with a clear reason that names the journal, and the open-failure texts should come from one place.

Today, SignedFileConnection takes the connection lock and then, for a file that carries the plain SQLite header, calls RollBackUnfinishedWrite so that SQLite rolls back a journal a cut-short save left behind. It refuses the file as UnfinishedSaveReadOnly or UnfinishedSaveDamaged when that cannot be done. Only after that does it restore the header through WriteJetHeader. That is the only journal case it distinguishes. The message for each refusal is assembled in ShowOpenFailed, in the command code. That function builds the journal's name with its own small JournalName helper.

The gaps all come from which file the journal belongs to. The signature goes on only once a write's journal is gone, so a journal beside a signed file is never that file's own. Once the header is restored, though, SQLite would treat it as a hot journal and copy foreign pages into the timetable. A file whose first bytes were torn carries neither form, yet a journal beside it may be exactly what repairs it. A directory, FIFO, socket, device or symlink at the journal path is something SQLite should never be handed. There is also SignSilently: after a commit that was cut short and whose rollback failed too, it would sign the file anyway. That hides the journal from the next open, and the next open would then set it aside as foreign.

So I replace RollBackUnfinishedWrite with a SettleJournal step that runs under the lock before SQLite sees the file. A non-regular entry is refused as JournalNotAFile. Beside a signed file, a journal SQLite would roll back is renamed aside with kJournalSetAsideSuffix, and JournalSetAsideText reports that. If the rename fails, the file is refused as JournalNotMovedAside. I considered deleting that journal or refusing the file outright. Renaming keeps the bytes in case the user needs them and still lets the timetable open. For a plain file, or one with neither form, RollBackUnfinishedWrite(plain) rolls back only where JudgeRollbackJournal finds the journal whole and the file's own. Otherwise it refuses with the new UnfinishedSaveNotOwnJournal or UnfinishedSaveTornFile. RolledBackUnfinishedWrite now counts as true only when the rollback actually restored pages. SignSilently returns kUnsignedBesideJournal and leaves the SQLite header in place while HoldsUnfinishedSave is true, so the next connection judges the journal. Sign stays silent about that case.

The refusal texts move into CourseFileProblemText so that ShowOpenFailed and any other caller share them. It returns an empty string for None and Busy, which lets ShowOpenFailed simply append it. JournalShownName gives the journal's name as it lies in the folder the path names, or its whole path where links lead elsewhere. It can also name a different path beside it, such as the set-aside name. I also add CourseFileIsSound, which reads the file whole into memory and reports whether every table is present and the quick check passes, without writing anything. That gives tests, and probably the recovery checks, a look that cannot change the file.

The connection-lock machinery is its own concern, so I move it into a header of its own, which this one includes. kConnectionWait and the two testing hooks leave this header along with it. Callers and tests that used them need their includes checked. The enum comment alignment changes only to fit the longer names.

Tests should kill a save at SQLite's nth write into the file, using a small school and a save large enough to spill past the last page. After each kill, they should check that the next open either rolls back to the contents from before the save or refuses with the right problem, and that CourseFileIsSound holds for the rolled-back file. Further cases: a journal beside a signed file is set aside under the suffixed name and the message appears; a journal that cannot be set aside (read-only folder) leaves the file untouched; each non-regular journal entry is refused; a torn header with a foreign or damaged journal is left as found. The damaged-template case should also cover a garbage leaf page.